Replacing the original AppImage has no test for the case where the AppImage sits in a folder the user cannot write to. Users who keep the AppImage in such a place need the update to fail cleanly. The error should name the file it could not create beside the AppImage and give the system's reason. The AppImage must stay untouched, and nothing should be left behind in the folder.

The Replace fixture already covers refusals such as a plain file that is not an AppImage. The read-only folder is still open. replaceOriginAppImage first writes a copy beside the origin, named from a hidden ".Tovrin.AppImage.tovrin-" prefix, so a folder set to 0555 should stop it at that step. I still need to check what message the code gives at that point. The test will expect it to start with "cannot write " plus that temporary path, and to end with ": " plus the EACCES text from std::generic_category, so the exact random suffix does not matter. Permission bits mean nothing to root, and tests may well run as root in a container, so the call has to go through tn::test::runUnprivileged. Its lambda turns the result into a plain string: "replaced", "same", or the error text. That is probably because it runs in another process.

Before locking the folder, I make the temp dir 0755 and the origin 0755. A dropped user can then still reach the origin and read it for the content and magic checks. I set the folder back to 0755 right after the call, before any expectation. That way cleanup and the later checks are not blocked. The test should also confirm that the origin's content is unchanged and that the folder still lists only "Tovrin.AppImage".